A vault record whose box value begins with a byte-order mark fails to open to the same copy, even though the same record read through the JSON reader does. Records with non-ASCII bytes inside their values should read the same way the JSON reader reads them.

Today readRecord takes the fast path whenever scanVaultRecord reports salt, check and box as unescaped strings, and it hands those bytes straight to decodeBase64. The scan only rules out escapes. It does not notice bytes beyond ASCII, such as a byte-order mark at the start of the box value, and the JSON reader may handle those differently. The header comment on VaultRecordScan is being widened to say the bytes may reach beyond ASCII. So readRecord itself has to check that each value is plain. It does this with asciiscan::orOfBytes below 0x80, and when any value fails the check it falls through to the JSON reader. The scan keeps reporting the slots so other callers still see them.

Keys raise the same concern: a key prefixed with a byte-order mark must not count as "box". The scanner now gives up on non-ASCII keys too. Tests should cover a mark opening the box value, which has to yield the same copy, and a mark before the box key, which has to be read as another key.